ResultWriter spells out the same six-field reset of its entry storage and index in two places: the rebuild inside mergeInListOrder and the end of finish. If a field is added later, or one copy is edited and the other is not, the writer can be left in a half-cleared state. The aim is one shared, named reset that both places use, with no change in behaviour.

Right now the rebuild lambda in mergeInListOrder and the tail of finish each clear slots_, free_ and buckets_ by hand, then set bucketsUsed_ to 0, indexed_ to false and unreadable_ to 0. The two copies match today, but nothing keeps them matching. Any new piece of index state would need to be remembered in both places, and missing one means a stale bucket count or a stale indexed flag that only shows up after a merge or a finish. I'll move the reset into a private member, forgetAll, declared in the header next to kill, with a short comment saying it drops every entry and the index with them. Then both sites call it.

A plain member function fits better than a local lambda or a macro. The two callers live in different functions, and a member is the obvious home for state that belongs to the class. The order of the resets doesn't matter, because they all finish before anything else runs. In finish, the entries are already moved out before the reset, and that stays true. A test should check that a merge-in-list-order rebuild and a finish leave the same observable results as before.